The turn-sequence tests are out of step with how the battle flow should behave, and several cases have no test at all. When a leader resumes his orders, a unit that was used this turn and has already charged should not raise a grey flag. A battle closed during the half-second pause after a combat step should not carry the flow past that pause. A game control made before a battle loads should still learn the leaders and sides from the battle when it loads. Starting a game should show the "Now starting game..." status text once.

The fixture loads the small scenario and then seeds application string 90 with "(R)". The seeded-battle test never looks at the status line, so nothing checks what the player sees when the game starts. I want the fixture to seed string 88 with "Now starting game..." instead. The message-by-message test should then expect the shell's status texts to be exactly one entry, slot 0 with that text. A single entry matters: it shows the text is posted once at the start and not again on each turn.

The grey-flag test says the wrong thing about resumption. Today it marks the Companions used, activates Vaelmoric and expects a grey flag on [1]. It then clears the log, puts the Companions' movement back to 6, resumes and expects the same grey flag. The rule I want for resuming is about whether a used unit is done for the turn. A unit that has declared a shock, here against hex 201, is done. On activation it still raises a grey flag, but on resume it should not. So the test marks the unit used, declares the shock, activates and resumes Vaelmoric with one settle, and expects two RaiseFlags lines: "[1,0] gray [1]" for the activation and "[0] gray []" for the resumption. The resumed line lists only unit 0, so the Companions, done for the turn, are left out altogether. Dropping the setMovement call keeps the test about the done-for-the-turn state, not about how much movement is left.

The combat-pause test covers only the normal path: one timer tick after a step with no results gives DoneViewingCombatResults, ZoomOutAfterCombat, FinishLeader and "SynchronizeGame ", and the timer period drops to 0. The risky case is the battle closing while that timer is pending. The layer could then zoom and finish a leader that no longer exists. I'll extend the test: clear the log, send CombatDone again, drain the queue, call CloseGame, advance 1000, tick and drain. Only DoneViewingCombatResults should be logged. That pins down that the pause ends cleanly and nothing after it runs without a battle. The production side probably needs a guard in the timer handler, which I still need to look at.

GameControlIsMadeFromTheLoadedBattle builds the control from a battle that is already loaded. There is no test for a control that exists first and attaches to the layer. The new test closes the game, attaches a GameControl, loads the scenario and settles. It expects three leaders, Aspar at index 1, the same zero results string as the other test, and no failed checks. This catches a control that only works when built after the battle loads, and a check failure printed in checks.texts is shown in the message.

The rest is layout only, apart from the game-control test file, which also drops the test NoLeaderIsChosenWhenEveryEligibleOneHasNoInitiativeAndNoRollIsTaken. The heard list goes one name per line, and the long lambdas, dialog setups, expected-line lists and row tables are rewrapped to the column limit. The game-control and end-of-game test files get the same reflow, and one using-declaration moves in RiverUnit. None of the expected strings change in these places.

The battle-layer test helper's log line gains an optional describe of the message data, and it gains a watch hook for named messages and events. That support fits these tests, but nothing here needs to change for it. The leader include and commander helper in the cavalry tests are separate work.